The map repaint benchmark prints a goal ratio for the decoding variant as well as for the normal repaint. The decoding variant only exists for comparison, so its goal line misleads. It should stay measured for reference, without a target, and its comment should say that.

Today the benchmark main prints two ratios against BM_Baseline_MapCopy. One is for BM_MapRepaint and the other is for BM_MapRepaintDecoding, and both use the same 20 and {"94"} arguments to printRatio. BM_MapRepaintDecoding decodes the picture from the file on every iteration. It shows what the repaint would cost without the kept picture, so giving it a goal makes no sense and could read as a required target. I plan to drop its printRatio call and keep the benchmark itself, so its raw timing still appears in the reporter output for comparison.

I am keeping the function rather than deleting it. It still shows what the kept picture saves. I will also expand its comment to say it is for comparison only and has no goal, so nobody puts the ratio back later. The BM_MapRepaint ratio line stays as it is. Other changes in this batch add log printing to the main window and do not touch this benchmark. I should check whether any script or doc reads the "map repaint, decoding" ratio line, and update it if one does.